Some report value lines (the rows under the closely-spaced wall reduction-factor heading and under the stiff-clay branch headings) start with extra leading blanks, so they don't match the reference layout. The mixed-soil equivalent-depth arithmetic should also read like the published formulas, so results can be checked against them term by term.

In the equivalent-depth override, the cohesion product is cached as a local `cb = s.c * s.b`. It is then used as `3.0 * cb` inside the `rate` lambda and as `9.0 * cb` in the deep-limit argument to `steppedEquivalentDepth`. Grouping it that way means the code computes 3·(c·b), while the formula reads 3·c·b, and left-to-right evaluation of that gives (3·c)·b. The two can differ in the last bit, so the stepped depth search could probably land a hair differently from a hand check. I'll drop the local and write `3.0 * s.c * s.b` and `9.0 * s.c * s.b` inline. That matches how the stiff-clay models already spell `kDeepFactor * s.c * s.b`. The sand-factor term, the `s.gamma * s.b * x` term and the `0.5 * s.c * x` term stay as they are.

Alongside this, several report format strings lose their leading X spacing: the reduction-factor rows and both stiff-clay heading value lines. Tests should pin the exact text so rows sit right under their headings. For the reduction factors, that means the heading followed by " 120.00  0.80  1.00". For the stiff clays, it means the value line, with and without free water.